Some host services have no visible effect: the sine/cosine lookup and the two conversions between distances and longitude units. A test cannot tell whether a plugin ever called them. The host should record how often each one is called, so tests can check that plugins actually use them.

The other services leave a trace on the Host. Registering a callback, showing help or running a dialog changes members such as help_ or dialogs_, and dialogs_ can be read back through DialogCount(). SinCosService, DistanceToLonService and LonToDistanceService only forward to SinCos16, MetresToLonUnits and LonUnitsToMetres and return the result. Nothing in the Host changes, so a test only sees the output the plugin derives from them, if it derives any. I want one counter per service, stored in a small struct on the Host and reached through a mutable PureCalls() accessor. That way tests can read the counts and also reset them between cases.

I choose int64_t so the counters never overflow during long runs. Each counter should start at zero. The services increment it through Active(), the same way the other services reach the Host. I keep the pure helper functions unchanged because other callers probably rely on them. A test should call each service through the tables and check that only its own counter goes up by one. It should also check that a fresh Host starts with all three counters at zero.